When a speed challenge ends, its score shows in the status text, but that text is drawn inside the word display's area, so the last word overlaps it and the score is hard to read. Starting a new drill leaves the old score over the first word. Each should be cleared so the other stays readable.

FinishSpeedChallenge writes the elapsed time and the "Correct on ... guesses" score into id::kStatus. It then resets the answer captions and speedMode. It never touches id::kWordDisplay, so the last word stays under the score. StartDrill does the reverse. It resets answerPause, selects tab 0 and swaps the lists, but leaves kStatus alone, so the old score sits over the new first word. Both controls share one area, so whichever one is meant to be read needs the other blanked. I plan to set kWordDisplay to an empty string right after the score is written, and to set kStatus to an empty string in StartDrill before the first word appears. I'd rather blank the text than hide either control, because hiding would need matching show calls on every path back.

The answer log should still stay when a drill starts. The existing start-practise test expects the old score to remain, so I'll change it to expect an empty kStatus while still expecting one log row. The unanswered speed-challenge test should also check that kWordDisplay is empty after the score is shown.